Reminder notifications have several flaws. Counts such as "1 birthday" are spelled with English-only patches applied to the source text, so they cannot be translated properly. A name can carry bidi embedding, override or isolate characters that leak into the rest of the line. A right-to-left name can also reorder the surrounding text. A long name can be cut inside a letter and its accents, or inside an emoji. Daily runs must announce a coming date once a year, again when it comes round the next year, and must not remember past dates forever. Tests should cover all of this.

Today the reminder builds its summary counts through a `Counted` helper. It calls the translator and then replaces "y(ies)" and "(s)" in the result by hand. That only works for English, and it hides whether the plural files are loaded at all. `ShownName` turns line and paragraph separators into spaces and simplifies whitespace. When a name is too long it steps back only over a high surrogate, so an emoji stays whole but a base letter can lose its combining accents. It keeps embedding, override and isolate code points, so a name that leaves one open runs on into ": bday. 56 today". The body line puts the raw name straight before that text, so a right-to-left name can pull the event text into its own direction.

The fix for plurals is to drop the hand-made English and rely on the plural translation files, English included. The reminder, the spoken headings and the years text in `TAccessibleNames` should all take their singulars from "%n" lookups. The ad hoc "1 day" and "1 year" branches there go away. The report rows also need one source of truth. Building them through a shared `ReportRows` model means `DescribeRows` and the notification cannot drift apart from `FillEventList`. That is better than keeping a second copy of the grouping loop.

For names I remove every character in U+202A..U+202E and U+2066..U+2069 before simplifying, so nothing is left open. Each line then wraps the name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, which is why a stray U+2069 in the name must go. For the cut I use `QTextBoundaryFinder` with grapheme boundaries and step back to the previous boundary when the cut falls inside a cluster. One edge case needs care: a single letter followed by a hundred accents has no boundary before the cut. In that case the previous boundary is 0, and I fall back to keeping code points whole with the surrogate check rather than emptying the name.

For announcements, `Collect` stops being const. It erases every remembered key whose day is before today, using `lower_bound` on the pair of the whole day and an empty string. The key includes the occurrence day, so the same birthday next year is a new key and is announced again. Memory stays bounded to dates still ahead. I add an `AnnouncedCount` accessor so a test can watch that size.

In the form tests, the fixture must load the English translations in `SetUp`, or the summaries would show source plurals. `WriteOptions` gains a look-ahead argument so the count test can use a five-day window. The expected body lines now wrap names in the isolate pair, so I add a small `Line` helper.

The tests should pin down the following:
- Singular and plural summaries for one and two birthdays and anniversaries, alone and together.
- A birthday announced once, silent on a repeat check the same day, then announced again a year later as one year older.
- A direct `TReminder` run over three years of daily checks with two dates and a ten-day window. It should give six "in 10 days" notices, never remember more than one date at once, and remember none at the end.
- `ShownName` cases: an override left open, an isolate closed early, a line break, an emoji across the cut and just before it, an accent just after the cut, and the hundred-accent letter.